The kennel command already accepts a generations depth, but the usage text printed by --help does not mention it. Users reading the help cannot discover that the depth for kennel-wide inbreeding figures can be set, as it can for pedigree and mating.

The kUsage string lists each subcommand's synopsis. The pedigree and mating lines already show [--generations N], but the kennel line stops at [--json | --csv] [--cache CACHEDIR]. The kennel tests already pass --generations to kennel and expect bad values to be refused with "--generations must be a whole number from 1 to 40". So the option works and only the documentation lags behind. I will put [--generations N] after the output-format choice and before --cache, though the pedigree line puts it before --json.

This touches only the help text, not the parsing. Other parts of the same work, such as refusing a repeated --generations, probably live in the argument handling and need their own checks there. A test should run --help, expect exit code 0, and look for the exact substring "velmaro-cli kennel DIR [--json | --csv] [--generations N]" in the output, so that the synopsis cannot drift again.